Opening a network port blocks the user-interface thread while the host is resolved and the connection made. That can last the whole connect time-out, and the window freezes for that long. The UI should keep handling its events during the connect, the same way it does while a transaction waits. Whatever happens during that time must stay consistent. A second open requested mid-connect should be refused with "Operation already in progress". A close requested mid-connect should win, and the pending open should then fail with "Operation canceled".

Right now `openLine` calls `line->open(host, port, connectTimeout_)` directly on the calling thread. Name resolution and the TCP connect both run there, so nothing else gets serviced until they finish or time out. Transactions already avoid this by waiting with `waitUntil` while the UI pumps, so I'll do the same for connects. I'll run `line.open` on a short-lived thread, have it call `ui_.wake()` when it finishes, wait with `waitUntil` on an atomic flag, and then join. A fully asynchronous connect state machine would be a bigger restructuring than I need. Copying the timeout into a local before the thread starts keeps the thread from reading a member that a nested event could change mid-open.

Pumping events during an open brings in re-entrancy, and that is the real work. A nested `OpenDevice`, for example from a second click on Connect, would call `closeBeforeOpen` and bind a second line to the one worker. So I'll split `openAt` into a guard and a new `openNow`. While an `opening_` flag is set, `openAt` refuses with EALREADY. A nested `ClosePort` can't tear down a line that is only half built. Instead it records `closeAfterOpen_`, and once the open succeeds I close it and report ECANCELED. The flags live in the header next to `network_`, together with a forward declaration of `platform::TcpLine`. Both flags are only touched on the UI thread.

The test needs a connect that is slow on purpose. I'll override `platform::SystemCalls::getaddrinfo` to sleep before it resolves, and give the peer a server that just holds the connection. While the outer open is still connecting, a posted event tries a nested open, records whether it was refused and its error text, and then closes. The outer open should return false with "Operation canceled", and afterwards the port should be closed and report `PortClosed`. A fresh open after that must succeed, which shows the flags were reset.